The web client's time-out does not bound how long a request really takes. A server that trickles a byte now and then keeps a request alive with no end in sight, so callers can wait forever. The time-out should cover the whole request from start to end. It should also be adjustable, so a test can check it quickly.

Today `get` sets `setTransferTimeout(kTimeoutMs)` on the request. That only fires when the transfer stalls, meaning when no bytes move for that long. A server that sends one byte every so often therefore resets the clock each time and is never cut off, and the callback may never run. I want a hard limit on the whole request. So I start a single-shot `QTimer` when the reply is created, parented to the reply, and have it call `abort()`. The abort ends the reply through `finished` with an error, which already yields an empty body. Because the timer is a child of the reply, it goes away with the reply, so a timer left over after a normal finish does no harm. I drop the transfer time-out, since it adds nothing once the whole request is bounded.

To test this without waiting 90 seconds, the constructor gets an optional `timeoutMs`, defaulting to `kTimeoutMs` and stored in `timeoutMs_`. Existing callers stay unchanged. The header comment has to describe the new meaning. A test should use a local server that sends a header and then a byte every 50 ms with a 400 ms limit. It should check that the answer is empty and arrives no sooner than 400 ms.